The radiation matrix's per-row slot count is sized from the longest stored view-factor row. This happens even when most of the patches that row sees are fixed and never reach the matrix. A patch that sees thousands of fixed patches makes every row reserve thousands of slots that stay unused, which wastes memory and time. Once patches have been numbered, the width should count only free rows and their free columns. Unnumbered setups should keep today's width. The width table test should cover both cases.

Right now calmor_radiation_width takes e as the largest row_columns[r].count over all view-factor rows. It then returns m + min(P, e + 1), cut to node_count + P. It never looks at patch_equation, so a fixed row or a fixed column counts the same as a free one. Only free rows are assembled, and only their free columns land in the matrix, so that e can be far too large. I plan to treat the patches as numbered only when patch_equation has exactly patch_count entries and at least vf.patch_count. Under that condition I skip rows whose equation is -1, and in the other rows I count only the columns whose equation is not -1. When there is no numbering the old count stays, so callers that size the matrix before numbering still get a safe width. The header comment needs to describe this.

The existing width table test only resized the rows and never filled them. That left column indices as whatever the vector held, which was harmless when only the count mattered. Now the column values matter, so each row r has to store real columns: the first indices that skip r, each with a value of 0.1. I'll add an optional equation field to the Case, empty by default, and set s.patch_equation only when it is given. That keeps the old cases as they were.

Two numbered cases should pin the behaviour down. In the first, four rows each see three others and the equation is {-1, 0, -1, 1}. Free row 1 sees columns 0, 2 and 3, and only column 3 is free. Free row 3 sees columns 0, 1 and 2, and only column 1 is free. So e is 1 and the result is 3 + 2. In the second, every patch is free, and the result should match the unnumbered "rows of 2 of 4" case, 5 + 3.